Saving preferences can put the current player's profile into the wrong slot. The application keeps its own current profile slot. The prefs file model keeps a separate one, and that one changes when a profile is read through another file object or a slot is set directly. A save should always write the application's current profile into the application's slot. It should record that slot as current, and leave the other profiles alone. Deleting the application's slot should clear the current profile even if the file model disagrees.

Today OfficeApp::SavePrefs passes the current profile to mPrefs.Save, and the file model decides where it lands from its own idea of the current slot. OfficeApp::DeleteProfileSlot works out wasCurrent by comparing against mCurrentProfileSlot. It then hands the deletion to mPrefs and copies mPrefs.CurrentSlot() back into mCurrentProfileSlot. So whenever the two slots drift apart, a save can overwrite another player's record. A delete can also leave the application pointing at a slot the file moved on its own terms. One example: a second PrefsFile reads slot 0 through ReadProfileSlot after creating a second profile. That leaves the application on slot 0, while pref.dat's current slot is still 1. mCurrentProfileSlot is public, which makes drift easy.

I make the application the authority. Before saving and before deleting, I push mCurrentProfileSlot into the file model with SetCurrentSlot, so the file follows the application and never the reverse. The other fix would be to sync mCurrentProfileSlot from the file, but that would quietly switch players. When nobody is current (slot -1), Save still gets a null profile. The test sets up that drift: Ann and Bob are created, slot 0 is read through another PrefsFile, and Ann's reachedDay is changed before saving. It then reloads the file and checks that Ann holds 7, Bob keeps 1, and CurrentSlot is 0. Finally it checks that deleting slot 0 sets the slot to -1 and clears the current name.